Topic templates for published messages can use {device}, {unit}, {list} and {kind}, but there is no way to put the publishing client's identity into the topic. When several clients publish to the same broker, their topics collide or have to be set by hand for each one. Templates should accept a {client} placeholder that expands to the configured client ID.

Today TopicTemplate::read checks each {name} against a small table of known fields and rejects anything else with a message naming the four it accepts. expand then walks the parsed pieces and appends the device, unit and list numbers, or the kind text through add_level_text. The client ID lives in the settings, but neither TopicFields nor the template knows about it. The fix is a new Field::kClient entry in the lookup table and a matching case in expand. The rejection message must now name {client} as well, or users get told the wrong set. I use add_level_text for the client, as kind does, so the value is probably handled the same way as kind text within a topic level. The existing truncation to kLongestTopic still covers a long client ID.

TopicFields needs a client member, and the place that fills the fields before expand has to set it from settings_.client_id. A test should check that {client} parses, that it expands to the configured ID, and that an unknown name gets the updated message listing all five fields.